The effect runner can show the raster bars, the blanking, the scroller and the waving flag, but not the polka-dot halftone effect, in either its plain or its zooming form. I want both selectable by name, "polka" and "polkazoom", in the effects table, drawn as a halftone of the waving flag. That way they can be previewed and captured like the other scenes.

EFFECTS maps a name to an init function and a per-frame draw function. The flag effect already has initFlagEffect and drawFlagEffect, which render straight to the screen. The polka scene gets its picture from screenTarget1's colour texture, not from the framebuffer. So I draw the flag each frame, bind screenTarget1.colorTexture, and copy the SCREEN_WIDTH by SCREEN_HEIGHT framebuffer into it with glCopyTexSubImage2D before calling drawPolka or drawPolkaZoom. A render-to-texture path through the flag code would save the copy, but it would mean changing the flag effect. A copy is cheap and leaves the existing flag entry alone. One init, initPolkaEffect, serves both entries. It calls initFlagEffect and initPolka, then reports failure if flagProgram, polkadotProgram, polka2Program or maskProgram is zero, so a broken shader build shows up as an init error and not as a blank frame.

I need the includes for the polka scene and gfx/render_targets.h. The picture generator also has to produce the polka textures (bead sprite, dot screens, black, screen mask) plus the eagle and text-ring pictures. The copy assumes screenTarget1 already has storage at least screen-sized, which still needs checking. A test should run both names and check that a captured frame shows dots, not the bare flag.